Rounding large whole-number doubles to integers with half-even rounding seems to give wrong results for big magnitudes, including values near and beyond the 32-bit signed range. Whole numbers of any size that fits should come back unchanged, and ties should still go to even.

RoundHalfEvenToInt is tested today only on small values: 2.5, -2.5 and 2.51. Nothing pins down its behaviour for large magnitudes. I suspect the tie-breaking step loses precision or narrows through a 32-bit type somewhere. That would explain values like -2147467259.0 or 4294967295.0 not surviving the round trip. I still need to read the implementation to confirm the cause. The likely fix is to keep the intermediate arithmetic and the return type wide enough, rather than special-casing large inputs. The expected value 4294967295 would not fit a signed 32-bit result.

The tests should cover a large negative whole number just inside the 32-bit signed range. They should cover a value just above 2^30, and 4294967295.0, which is past the signed 32-bit range. They should also cover a tie at 1073741824.5, which must go down to the even 1073741824. Together these show that whole numbers stay exact and that ties still go to even at large sizes. Callers of the function may need a look if its return type widens.